The SafeRun code already lives under Run/SafeRun on disk (its headers are included as "Tavrel/Run/SafeRun/..."), but its C++ namespace is still the flat Tavrel::SafeRun. Callers should name it Tavrel::Run::SafeRun so the namespace matches its place in the tree, the same way other modules are being grouped.

The SignalGuard header declares its class in Tavrel::SafeRun, and its opening comment and usage examples also spell that name. The sibling SafeRun files (LastStatus, Errors, the implementation file) are moving to Tavrel::Run::SafeRun. If this header stays behind, SignalGuard ends up in a different namespace from the rest of SafeRun. Code inside Tavrel::Run::SafeRun that names SignalGuard unqualified would then fail to compile. I am moving only the namespace. The class keeps its body, including the active_ flag and its restore-on-scope-exit behaviour. I am not leaving a compatibility alias for Tavrel::SafeRun, because the callers I know of, such as the SysV startup code and the ForkSync tests, are being switched to qualify through Run:: at the same time.

The comment examples need the new name too, and so does the closing namespace comment. I also need to search the project for any remaining Tavrel::SafeRun::SignalGuard or bare SafeRun::SignalGuard uses, which probably sit in the startup path around SIGPIPE and SIGCHLD handling. No behaviour changes, so the main check is that everything builds. The existing tests, now qualified with Tavrel::Run::SafeRun, should still pass.